PairStateText's declaration and doc comment still call the two topics "orig" and "hist", and the comment speaks of "Orig" and "Hist". The rest of the header says Latest and History, as in RecountTopics. Readers have to translate between the two names. The parameters and the comment should use Latest/History consistently, with no change in behaviour.

PairStateText returns SPairIdentical when the first topic pointer is null or when it IsEqual to the second. Otherwise it returns SPairDifferent. A selected New topic has no history counterpart, so the second pointer is null and the result is "Different". The header and the definition both name the parameters orig and hist, and the comment says Orig and Hist. Nearby code, such as RecountTopics(latest, history, ...) and the History topic collection, uses latest/history. The mismatch is only naming, but it makes readers wonder whether "orig" means something other than the latest set.

I'm renaming the parameters to latest and history in both the declaration and the definition, and updating the comment to say Latest and History. The logic is untouched: the null check and IsEqual stay as they are. Call sites pass arguments by position, so they shouldn't need changes, though I'll still grep for other uses of the old names in comments. No new test is needed. The existing tests should still show that a null latest gives "Identical" and a null history with a non-null latest gives "Different".